A plain paragraph at the margin that introduces deeper list items, such as "Ask about:" after the bullet "Heparin" with indented bullets under it, is not kept inside the item before it. It should continue that item, with the deeper bullets nested under it, so the converted list keeps its structure.

Today `continuationEnd` stops at the first paragraph indented less than the item. So a margin paragraph right after an item never continues it, even when deeper items follow. Here "Ask about:" ends the list after "Heparin". The rule exists for one case: between bullets of one numbering, a margin paragraph is text between two lists, because list styles number all their paragraphs alike. "Take them with water." between "Warfarin" and "Heparin" must stay that way.

I plan to scan the whole run of unnumbered paragraphs first and note whether all of them are indented as deep as the item. If the next item is deeper than ours, the run leads into it and continues the item whatever its indent. If the next item goes on with our numbering at our level, I require the indent only when the item is bulleted. That check is narrower than the current one, so numbered items will no longer need it, and I should look for any case that relied on the old behaviour. In the test case, I will add "Ask about:" and a "bleeding" ListBullet2 after "Heparin". Then I expect "Ask about:" as the paragraph of the second list's item and "bleeding" in a list nested inside that item. "Take them with water." should still come out as section text.